When a database file is swapped into place under a running copy (for example a hand-restored backup renamed over the live file), the copy is only checked for marking that file while it sits idle with its event loop turning. Nobody checks the case where the copy's very first act on the swapped-in file is a save of a taxpayer or a backup from the main menu, with no event loop turn before it. The file must carry the copy's mark from that first use, so writers from another installation are refused and the bytes stay unchanged.

Today the test ADatabaseRenamedIntoPlaceUnderTheIdleCopyIsMarkedAtOnce starts a copy and builds a ".new" duplicate of the database. It renames that duplicate over the live file, then spins QCoreApplication::processEvents until the flock probe run in another process sees the file locked, or until prueba::kPlazoMs runs out. After that it runs every writer in prueba::kEscritoresDeOtra and checks the bytes are untouched. This only shows that the copy notices the swap while idle, some time later, through its event loop.

The case it misses is a copy that touches the swapped-in file before any event gets processed. The user can save a form or take a backup right after the rename. If marking only happens from something the event loop delivers, that first save or backup works on an unmarked file. A writer of another installation could then get in between. I want to pin the stronger promise: whatever the copy does first with the new file, it does on a file it marks.

I'll turn the test into a value-parameterised suite, BaseRenombrada, derived from ArranqueConRestos, over a Momento enum: AlInstante, TrasGuardar and TrasCopiar. AlInstante keeps the current idle behaviour, so the processEvents loop runs only for that value. For the other two the loop condition is false from the start, and the mark must already be there with no event loop turn. I prefer one parameterised test over three copies because the setup, the byte capture, the lock probe and the writer loop are all the same. Only what happens just after the rename differs.

For TrasGuardar I save a new taxpayer the way its form does, through ModeloConDatos. That means Cargar, Salir on txtnombrec with a name, and Aceptar wrapped in ui::Proteger. Then I confirm from another process with Sqlite that the row landed in the file now in place. That check matters because a save into the old, unlinked inode would pass the lock test for the wrong reason. For TrasCopiar I drive the mnuBackup menu item through an EntornoGuion that answers the file picker with a path under a "copias" folder in the installation. I expect exactly one notice, and that it is not an error, and the backup file must exist. Both helpers use non-fatal EXPECTs, and the backup helper an ASSERT too, so I add ASSERT_FALSE(HasFatalFailure()) before going on. The byte snapshot is taken after the copy's own save, which legitimately changes the file, so "antes" is the baseline the foreign writers must not move.

The new includes are the model, the forms header, EntornoGuion and ui/Guardia. The instantiation needs readable names for each Momento. The backup path may rely on other code noticing the swap before it reads or locks the file. Any such change to the production code is separate and still needs a look: if the test fails for TrasGuardar or TrasCopiar, the fix belongs in whatever path opens the database for a save or a copy.

The test must pin three things. The file's own lock is held right after the first save or backup with no processEvents call. Every writer of another installation is refused. The bytes after the copy's save stay exactly as they were. The AlInstante case must still pass within the existing deadline.